The extension module registers its classes through static objects created in each source file, and it builds them against a hard-coded list of names. Class creation therefore depends on static-initialisation side effects and global state. The goal is for module init to work per interpreter through a single explicit table. The RoomRoster and RoomReconciliation bindings need to join that table, and their Python-visible names and behaviour must stay the same.

Right now this file has two static ClassRegistration objects in its anonymous namespace, reg_reconciliation and reg_roster. Each one holds a lambda that calls make_type on reconciliation_spec or roster_spec. Module init probably collects these registrations by name and creates the classes in the order of its kClassOrder string list. The module is moving to multi-phase initialisation with per-interpreter state, and it will use a kClasses table of name, TypeId and factory pointer. That table needs real functions it can point to, so static registrar objects have to go.

I am replacing the registrars with room_reconciliation and room_roster, two free functions in a reg namespace outside the anonymous one. Each takes the module and returns make_type on the same spec, so the types keep their names and flags. RoomReconciliation is still not instantiable from Python. The declarations probably belong in binding/legacy.hpp, so I include that header here, and the table in the module file references both. Other binding files are getting the same treatment. A test should import the module and check that both names are in __all__ and in alphabetical position, and that RoomReconciliation still rejects direct construction.